Part-time months counted on the contract's weekly pattern give inconsistent results once strikes, leave or an incapacity day are involved. A strike or leave that falls on a day the pattern does not work is still treated as an absence, which cuts pay and the contribution base for a day the contract never works. The month's amount is also rounded day by day, so it can come out a cent off. With a sick or maternity day the figures should still follow the pattern, and a sick day must never raise the month's pay, base or net.

Today CuentaDelMes builds the per-day states from EstadosDelMes and counts them as they come. When the month is counted on the pattern (MesPorPatron), a Huelga or Permiso range such as the 4th to the 6th is counted on every day in the range. On a contract working "MJVSD", Monday 4 and Wednesday 6 are not working days, yet each of them still costs a paid day and is contributed as an absence. The contract loses pay for days it never works.

I fix this where the days are counted. Before anything is tallied, while the month is on the pattern, any Permiso or Huelga day that EsLaborable rejects for that date becomes Trabajado. That keeps the later counting unchanged: it neither pays that day nor contributes it as an absence. The state array therefore has to stop being const. I limit the change to pattern months, because a month read as 30 days on every day has no days off the pattern. That is the March case, where a strike on the 31st still costs one day out of 30.

The second problem is in BaseTrabajados. For a pattern month it divides remuneracionProrrata by the worked days, checks the daily figure against the minimum and maximum, and then multiplies the rounded daily figure back up. The R2 on the daily figure can lose a cent against the month's own share. The month's amount over its pattern days is already the right figure, so I bound that whole amount against trabajados times the daily minimum and maximum and skip the per-day rounding. The non-pattern path keeps its daily computation with ProrrataExtras added on.

DiasLaborablesAnio counts the working days of the year from the pattern. I'll check for callers, and if nothing needs it after this I'll remove it.

The test needs to show that pattern counting holds whether or not there is an incapacity. The setup is contract 200 with 80 hours, group 5, previous bases of 4.050 over 90 days (45 a day), and 365 days in NomiDias12. In April on "MJVSD" there are 22 pattern days. A strike from the 4th to the 6th leaves 21, so 1.500 gives 1.431,82. A sick Thursday 21 leaves 20 days, 1.363,64, and box 101 shows 1.408,64 once the incapacity day's 45 is added. Leave is contributed on the contract's own minimum, 80 × 2,98 / 30 = 7,95, so box 101 is 1.439,77 without the sick day and 1.416,59 with it. For a maternity day the 45 goes to box 105, so box 101 stays at 1.363,64.

A line paid by the day on "LMW" gives 12 days for 360, or 11 with a sick Monday 11 for 330, and 375,00 in box 101. The March cases pin down the 30-day reading and its cap. 3.000 × 29 / 30 pays 2.900, with the base bounded to 2.719,62. With a sick day as well it pays 2.800 and contributes 2.625,84 plus 45. In each case the test checks ImporteLinea[0] and tc101[0], and fails early if the calculation does not reach screen 3.